A data file made up only of NUL bytes, like a file created at its full size but never written, gets just the general "データファイルに伝票が見つかりません。" message. That hides the real cause. The reader should first say that line 1 holds nothing but NUL characters (0x00), so the data was not yet written or was lost, and then give the no-slip words, all in one message. Separately, a slip date written with a time after it, such as "2026/12/02 10:30", should be refused as not a date.

In this test file, the rows for files without slips expect only the bare no-slip message for an empty file, a file of blank lines, and a 4096-byte file of NUL bytes. The checking code recognises that kind of message by asking whether the first expected text starts with "データファイルに伝票が見つかりません". It then requires exactly one message, which must start with the expected text and contain the file's path. The reader's behaviour is changing elsewhere: NUL-only lines are becoming a named fault, not an empty line. Related tests in other files already expect wording for NUL runs and add a reason after the no-slip words, as in the skipped-lines case. So the NUL-only file should now open with the line-1 explanation and end with the usual no-slip sentence.

That breaks the prefix test, because the explanation now comes first. I change the check to whether the expected text ends with the no-slip sentence, full stop included. The empty and blank-line rows still match, since their text is exactly that sentence, and the NUL row matches too. I keep one combined message, not a separate notice for the NUL line plus a no-slip notice. The count of one stays, and a single exclamation carrying both the cause and the outcome fits how the other read tests state their reasons. The rest of the check is unchanged: the message starts with the full expected text and names the path.

For dates, the rows already refuse a value with trailing junk ("2026/12/03x") and a time on its own. A date followed by a space and a time is the case between those two, and a lenient parser might take it. I add it with the same not-a-date wording and refusal of slip 3, with slips 1 and 2 still printed, so the test pins the date check as date-only.